Zooming with linear or cubic interpolation is much slower than it should be on wide images. The horizontal pass converts each source sample to floating point again for every destination column that uses it, and its per-pixel, per-channel loop does not vectorise. Rows that fall exactly on a source row still go through a full blend. The zoom needs to be faster, with output that stays the same for 8- and 16-bit images in pixel and plane order. The number of channels processed should also take the source image and any channel of interest into account, not only the destination.

Today `ownZoomHorizontal` walks the destination columns of a piece. For each column it finds the source pixel from `colIx`, reads the raw `T` samples through `s.ps`, and runs an inner loop over `nc` channels. The linear case takes two taps with `colF` and the cubic case takes four taps with `colD` through `ownNewton`. Neighbouring destination columns usually share source pixels when enlarging, so the same integer samples are converted to float many times. The nested loop with a short inner count and a stride that depends on the data is a poor fit for the compiler's vectoriser. The vertical pass then calls `ownLerpRow` for every row, even when `rowD[i]` is exactly zero.

My plan is to flatten the horizontal pass into one loop over the elements of a destination row, where element k = j * nc + c. While building the tables in `ownZoomTables`, I fill two per-element tables: the source element index of the left tap for linear or the centre tap for cubic (`colIx[j] * ps + c`), and the matching float or double fraction. Before interpolating one source row for a piece, I convert just the span it reads to float once, into a scratch row. That span runs from `colIx[j0]` minus one tap for cubic, through `colIx[j0 + w - 1]` plus one or two. The lerp and cubic kernels then read the float row through the index table, a pattern that can use gather instructions. Keeping the work per pixel would need more loop nesting or specialisation by channel count. The flat element form covers any `nc` with a single loop.

The index table counts elements from the region's column 0, while the scratch row starts at `first`. The kernels therefore subtract `first * ps` from each index. I am assuming that `colIx` never decreases, so the cubic left tap `i - ps` never goes below zero and the right taps stay within `count = (last - first) * ps + nc`. The scratch row is sized `(sW + 4) * ps`, which is enough for the widest cubic span. For the vertical pass, when `taps == 2` and `rowD[i] == 0.0`, I store the first row directly through the same `ownZoomStore` rounding. A blend with a zero fraction gives exactly `a`, so the results do not change.

The channel count now needs care. `nc` comes only from the destination's `nChannels` in pixel order. I want it to be the smaller of the source and destination counts, with an image that has a channel of interest counting as one. Plane order still uses 1. The element tables also need the source pixel stride, so I store `ps` as 1 for plane order and the source channel count otherwise. I should check that this agrees with `s.ps` for every layout `OwnPix` produces. I also need to check how `L.nc` and the `tmp` scatter relate to the new `nc`.

The new buffers come from `OwnTemp` next to the existing ones: the index table, one of the two fraction tables, and the scratch row. They must be included in the out-of-memory check before `ownGeoNoMem` is called. The horizontal helper no longer takes `nc`, so its caller in `ownZoomInterp` changes to match.

Tests should compare linear and cubic output against the current results for 8- and 16-bit data. The cases should cover 1, 3 and 4 channels, plane order, a channel of interest on either image, source and destination with different channel counts, and regions whose corner is not at the origin. They should also include integer zoom factors where some `rowD` values are zero, pieces whose edges sit next to the image border, and very narrow pieces one column wide.